The test helpers have no way to catch a function that reads or writes even one byte past the end of a caller-supplied buffer. Such overruns silently corrupt memory and go unnoticed. Tests need a buffer that fails immediately and deterministically the moment code touches memory just beyond its declared size.

The test support code already has helpers such as DistinctTimes and CountProcessHandles, but nothing that exposes off-by-one overruns. A plain heap or stack array gives no signal when something writes one byte too far. I am adding a GuardedBuffer type instead of relying on a debug heap or on canary bytes checked afterward. It reserves and commits one page more than the data needs with VirtualAlloc, then marks the last page PAGE_NOACCESS with VirtualProtect. It places data_ so the buffer ends exactly at the guard page. Any access past the end then faults at the point of the bad access.

The buffer is filled with 'x' so a missing terminator is not hidden by zeros. If allocation or protection fails, data_ stays unset, presumably null in the header, so tests should check it. The destructor frees the whole region with MEM_RELEASE whenever it was allocated. A size of zero leaves data_ at the guard page itself, which is intended. I need <cstring> for memset. The type must also be declared in the header with region_ and data_ members. Tests should pass exact-size buffers and expect no fault.